Formats can't be moved between offices through a format library file. Today the format store only hands out decoded field rows and stores whole decoded formats. Export and import should carry each format's field rows exactly as stored, still encoded, from one database to another. That way nothing is lost or altered in a decode and re-encode round trip, and a missing font or height stays missing instead of turning into a default.

At present `FormatStore::fieldRows` selects the stored columns for a format, with the owner in `fld7` encoded, and decodes them through `readRows`. `create` encodes a decoded `Format` again. For a library I want the raw columns. Decoding throws when a stored value doesn't read, and it would fill in FieldRow defaults that then get written back. So I'll factor the SELECT into a `selectFieldRows` helper and build two readers on it: `fieldRows` decodes, and `storedRows` copies each column's QVariant into a `StoredFieldRow::Columns`.

Importing needs a new serial number. `createFromStored` takes the next number inside the same transaction. It writes only the header's name and margins, with issue values omitted, so no current mark, quantity or amount comes across. It then re-owns each row with a new `setOwner` before inserting. The library side writes rows into another database whose transaction the caller already holds, so `appendStoredRows` is static, takes the database, and opens no transaction. Tests should pin down a byte-identical round trip, including null columns; the owner being rewritten while other columns stay untouched; and the header of an imported format not being marked current.